When a session's dispatch queue is full, the records a multicast worker hands on are dropped and counted for their server. The count is only logged when the tally report happens to run. If a feed refuses a burst and then goes quiet, the last refusals may never reach the log, so an operator cannot tell that data was lost.

Wanted:
- Refusals left unreported are logged for their server once its dispatch side goes idle, exactly once per batch of refusals.
- A multicast batch arriving while the queue is full never blocks the thread that delivers it.
- Per-server counting and the log text are covered by a test.

Today the dispatcher keeps a tally per server of multicast records that a full queue refused, and `Refused(server)` reads it. `ReportTally(server, force)` turns the unreported part into a level-10 log line under the server's tag. As far as I can tell, a non-forced report only runs when something calls it, probably on the next refusal and with a rate limit. So a server that refuses a burst and then stops sending leaves a non-zero `unreported` count that nobody logs. The losses are counted but never told.

The natural place to flush is the dispatch thread itself. In `QueueLoop::RunOnce`, the path that finds the queue empty returns early when `halting_` is set. Past that check, the thread is just about to spin or sleep. If it calls a new `Dispatcher::ReportRefusals()` there, the call loops over both servers and runs `ReportTally(s, false)` for each one whose `unreported` is non-zero. The work happens only when the thread has nothing else to do, and the relaxed load makes the common case cheap. Since the report is not forced, the tally's own rule about how often it logs still applies, and a refusal that was already reported is not logged twice. A timer thread would also work, but it would be one more thread to start and stop for a single check. The header declaration carries a two-line comment on when it is called.

The test file needs its own care. `AFullQueueHoldsATcpStreamBackAndLosesNothing` currently hands `md` to the fixture's `api_` and releases it at its end, so on an early exit release happens in teardown. By then the local `spi` has already been destroyed, and on an early `ASSERT` exit the manual `md->Release()` is skipped. I'll add a small `AtScopeEnd` guard, declared after the spi, so `Release()` runs before the spi goes away on every path. That test then no longer touches `api_`.

The new test, `AFullQueueCountsMulticastRefusalsPerServer`, uses a spi whose `OnL2Snapshot` blocks on a condition variable until `Open()`. The scope guard must call `Open()` before `Release()`, or teardown would wait forever on a stalled dispatch thread. The setup sets queue capacity to 8 and `start_wait_ms` to 50, points `Init` at a closed port for both servers, and expects `Start()` to return 7. The test then builds a raw batch of 20 L2 snapshot records: header type 10014 with the batch length, record count in byte 4, and each record 40+276 bytes holding a code like SH.600000.L2 and type 1004. It feeds the batch through `HandleMessage(1, …)`.

The first record stalls its thread. Eight more fill the queue, and depending on timing the first may not yet have been taken off it, so `RefusedRecords(1)` must be between 11 and 12. Server 0 must show zero refusals. The call must return in under a second, which proves the multicast path was not held back.

After opening the spi, the test waits for the delivered records, computed as 20 minus the refusals. It then polls for up to about two seconds for the report and expects exactly one log line reading "10|127.0.0.1:<port>|push data error: <n> multicast records refused". That line pins the level, the tag, the per-server count and the single report. No further refusal arrives after the burst, so only the idle-time report can produce that line.